When an existing entry is edited while no account is selected, the ledger just refreshes silently. A new entry in the same situation says there is no account to book to. Editing should give the same feedback, so the user knows why nothing was booked.

In KinyuuHensyuu, the edit path treats "no account selected" and "no himoku" as one case and calls showChangedLedger directly. The new-entry path routes the missing account through noAccountSelected. That function tells the user when there is no account listed to book to. After a failed read of the account list it adds nothing, because that read already reported its message. Otherwise it falls through to showChangedLedger. So the edit path loses the "no account to book to" message.

I'll split the condition. A missing account goes to noAccountSelected and returns, and only a missing himoku goes straight to showChangedLedger. I'd rather reuse noAccountSelected than copy its three-way logic into KinyuuHensyuu, so both paths keep the same behaviour. Its header comment now speaks only of a new entry, so it should cover changed entries too.

A test should pin down three cases when editing with no account selected: the message appears when no account is listed, nothing extra appears after a failed account read, and there is a plain refresh otherwise. It should also check that a missing himoku with an account selected still refreshes without any message.